The shell's host abstraction, meaning ShellHost, NotificationRequest and ClickAction, lives in the host layer today. The orchestrator loop and its context sit at the top of the orchestrator directory. The orchestrator depends on these types, but they belong to a layer below it, so the dependency runs the wrong way. The wanted outcome is that the orchestrator owns the interface it drives, with its loop grouped as a runtime. The app setup code must keep compiling and behave the same.

This setup file wires the engine listener and the desktop Host. EngineEvents holds a std::shared_ptr to host::ShellHost. The notifier lambda passed in HostParts takes a host::NotificationRequest. The file also includes the orchestrator loop header from its old path. Now that ShellHost and the notification and click types are declared by the orchestrator's services header, and the loop header has moved under a runtime subdirectory, this file has to follow. Behaviour does not change: the lambda still forwards to notifier->post, and EngineEvents still stores the same three members.

I'm doing a straight rename of the namespace and path, not a host-side alias. An alias would keep the inverted dependency alive and hide it. The desktop-specific types stay in host: host::Desktop in the setup signature, and menu items and notifications in the app host. Only the interface the orchestrator calls moves. The notifier's post probably takes the new type too, and that still needs a look. The same rename already runs through the app Host's declaration and definition, the keys engine-request handler and the test FakeHost, so they agree. No new test is needed beyond the existing suite compiling and passing. Notification kinds and click names should come out unchanged.